When an FTP session is given a time limit and runs past it, the error we get is often not the one promised. If a socket wait is cut short to fit the remaining time and then times out, the caller sees the socket layer's own time-out error rather than "FTP session not finished within its time limit of N ms". Rounding of the remaining time can also end a wait early. Callers need to tell "the whole session took too long" apart from "one operation stalled", so running out of session time should be reported as such, reliably.

Today every socket call in the client, including connect, control receive and send, data receive and send, and accept, takes its wait from `Wait()`. `Wait()` returns `timeout_ms_` when there is no deadline. Otherwise it computes the milliseconds left with `duration_cast`, which truncates. It throws the deadline error if that is zero or less, and otherwise returns the smaller of the remainder and `timeout_ms_`. The deadline check runs only before the operation starts. Once the wait has been shortened to fit the deadline, the operation simply times out inside the socket layer. It then raises its own `ESocketError`, and nothing relates that failure back to the session limit.

There are two causes. First, the deadline message can only come out at the start of an operation, yet the usual way a deadline is actually hit is partway through a wait that was cut to fit it. Second, truncation means that with a fraction of a millisecond left, `Wait()` already reports the deadline as passed. More generally, the wait handed down is shorter than the time that really remains.

I want the deadline check to surround each operation rather than sit in front of it. Wrapping every call site in its own try/catch would repeat the same logic eight or so times. So I am replacing `Wait()` with a member template, `Bounded`, that takes the operation as a lambda receiving its wait. It checks the deadline first and computes the wait. Here I use `std::chrono::ceil` so the socket layer gets the full time that remains rather than slightly less. It then runs the operation. If that throws `ESocketError` and the wait was shorter than `timeout_ms_`, so the deadline is what limited it, it checks the deadline again with an allowance of 100 ms. If the deadline is within that margin it throws the deadline error, and otherwise it rethrows the original. The allowance exists because a timed wait can return slightly before the deadline, depending on the clock's grain. The pre-check and the post-check share `CheckDeadline(early)`, which keeps the existing message text. The template is only used in this file, so defining it here is fine. The declaration in the header changes with it.

Some edge cases. When no deadline is set, `wait` equals `timeout_ms_` and errors pass through untouched, as before. A failure that is not a time-out, such as a refused connection or a reset, will also be reported as the deadline if it happens within 100 ms of the deadline while the wait was cut. I accept that, because the session would have exceeded its limit in any case. Time may pass between the check and the computation, so the wait could come out as zero. That is probably rare, but the socket layer's handling of a zero wait still needs a look. In `ReadReply` the deadline error is still an `ESocketError`, so the existing handler still drops `control_` before rethrowing.

`Wait()` has no other users in this file, so every call site moves to `Bounded`, including the `SendAll` calls that return nothing. That works because `decltype(operation(0))` is `void` there. Any other use of `Wait()` elsewhere in the project still needs checking.

A test should use a fake network whose receive blocks for the wait it is given and then throws a plain `ESocketError`. With a deadline shorter than the time-out, the client should report the time-limit message. With no deadline, or a deadline well beyond the time-out, the fake's own message should come through unchanged. A further case should pin down that a wait of a fraction of a millisecond remaining is not rejected before the operation runs.